The command-line tool computes the Rc and U values of a roof (flat and sloped), but it has no way to run the moisture check that the screens offer. A user scripting calculations has to open the GUI to learn whether condensation is a problem. The check should be requestable from the command line with `--vocht` and appear in both the table output and the JSON output.

Today, in Draai, the model is set up, options are applied through PasToe, and then one expression prints either AlsJson or AlsTabel. There is nowhere for an extra section to go. For JSON, AlsJson returns a finished string, so I can't add a key to it afterwards. I'll build the object with JsonObject, add "vocht" when the option is set, and write it with SchrijfJson plus a newline. That is the same pattern the batch path uses for its "exit" key, and it is better than threading another parameter through AlsJson. The table output gets the lines from VochtRegels appended after it.

The check runs after PasToe, so the moisture inputs given as options are already in place. It runs before output, and its errors go into the same fouten vector, so they feed the exit code and the JSON. The check needs data files. Here I make a local TVochtbron, which is fine for a single run. Batch mode shares one source across lines so those files are read only once.

vocht stays an optional. When `--vocht` is absent, the output should stay unchanged. Tests should cover that unchanged output, the presence of the "vocht" key, and the table gaining its moisture lines.